The backup made when the program quits works only from the shell settings. It does not use the file system the open logbook is read and written through. It probably also cannot tell the user when the copy fails, so a failed exit backup goes unnoticed. That matters because people rely on these backups to restore a damaged or lost logbook. The backup on exit should be written through the same file system the logbook uses, and any failure should reach the user the same way other file errors do. While touching the entry point, the includes and long lines should follow the project's formatting.

At the end of main, after app.exec() returns, the code calls odolux::MakeExitBackup(ctx.shell) and then returns the exit code. That call gets nothing but the shell context. So the backup code has to reach the disk on its own and has no channel for reporting a failed copy. Elsewhere, logbook work goes through the platform::RecordFileSystem that ctx.files.LogbookFile.FileSystem() hands out. Logbook creation, for example, now writes under a temporary name and reports errors through that file. The exit backup should follow the same path, so that a test double or another file system backend covers it as well. I will pass ctx.files.LogbookFile.FileSystem() and a pointer to fileErrors, the error sink available in main, into MakeExitBackup.

The call sits after app.exec(), so the window is gone by then. Whatever fileErrors does with a failure has to work at that point, and that still needs a look. A pointer rather than a reference leaves room for callers that have no sink. MakeExitBackup's declaration and definition must change to match, along with any other callers, probably in the backup-generation code. The return code of main stays as app.exec() returned it. A failed backup is reported but should not change the process exit status.

The rest is formatting only. unistd.h moves to the top of the includes and app/version.h moves into alphabetical order. The setPermissions call for the manual and the lastChild ReadInt are wrapped to the line limit, with no change in behaviour. A test should pin two things down. First, with a fake RecordFileSystem, the exit backup goes through that file system. Second, when the copy fails, exactly one error reaches the sink and the rc that main returns is unaffected.